Several rough edges show up in the main window during long or awkward work. The status bar panels insist on their full text width, so a narrow window cannot shrink and the panels run into each other. Long imports give no count of files, no bar and no way to stop them. Each name that an import has to change pops up its own box, so a folder of such names means many clicks. Asking for the properties of a selected volume label treats it as an ordinary file instead of showing the volume's properties.

Today SetPanel sets a panel's text and then calls setMinimumWidth with the larger of a base width (200, 220 or 50) and the text's advance plus frame, margin and indent. That minimum is hard. The status bar cannot go below the sum of those widths, so the window cannot be made smaller. I want the same number to be only what the panel asks for. I'll add a small QLabel subclass, local to this file and used for all three panels. Its sizeHint returns the wanted width, and its minimumSizeHint is about four average characters. It keeps the full text and, on every resize, shows either that text or an elided version cut at the right with "…". When the text is cut, the tooltip holds the whole text; when it fits, the tooltip is cleared. I'll also store the full text as a "fullText" property so tests can check it without reading the elided label. The room for text is the contents width minus twice the margin and the indent. For a very narrow panel elidedText may return just the ellipsis, which is acceptable.

The progress window is created lazily in OperationStep once operationClock_ passes progressDelay_. I'll move that into a helper so both OperationStep and a new CountProgress path can use it. BeginOperation gains a cancellable flag, defaulting to false so existing callers don't change. When that flag is set, the form gets AllowCancel. CountProgress hands done and total to TMsgForm::ShowCount, together with message 133 formatted from the two numbers.

StopAsked returns false unless a progress window exists and the operation can be cancelled. Because the form is application-modal, calling processEvents only delivers input to it, so the Cancel button and Escape can register. I'll check progress_ again after processEvents before asking CancelAsked. EndOperation clears cancellable_ as well as inOperation_.

AcceptChangedName is an override, probably of an interface the import code calls when a stored name differs from the given one. Instead of showing a box for each name, I'll format message 1626 with the given and stored names and collect the lines. If no operation is running, they are told at once. Otherwise EndOperation tells them all in one box. The box lists at most 20 lines and ends with "…" when there are more. The method returns true, so the import goes on. I swap the vector out before showing the box, so a re-entrant call during ShowBox can't see stale lines.

In PropertiesOfSelection, a selected entry whose attribute has kAttrVolume set, and which is not exactly 0x0F (a long-name slot), counts as no selection. That means the volume's own properties. Those are only available in the root, so in a subfolder the call returns, just as an empty selection does there.

The header and dialogs need matching changes: the new members and overrides, plus ShowCount, AllowCancel and CancelAsked in TMsgForm. Tests should pin down several things. A panel in a shrunk window must elide its text and carry the full text in its tooltip and property, and the window must be able to shrink below the panels' wanted widths. CountProgress must fill the bar. StopAsked must turn true after Escape in a cancellable operation. Several changed names during one operation must produce exactly one box. Properties on a label entry in the root must open the volume's dialog.